When figures are computed for a long list of K values read from a file, the run cannot be interrupted the way it can when the values arrive interactively. Ctrl-C or SIGTERM only takes effect while the program sits waiting for more input. A file never makes it wait, so the signal is held off until the whole file is done. The signal should end such a run promptly too. What was already written should be closed off as whole rows, valid JSON included, and the process should end by the signal. A test should cover this case.

The existing signal test covers only the interactive path. It feeds two values through `Streaming`, kills the process and checks three things: the output ends in a newline, the JSON array has exactly two elements, and the process finished with `CrashExit`. That passes because the input reader lets stopping signals in while it waits for more lines. A run over a file never waits. `fill` always finds data, so a SIGINT or SIGTERM stays pending and the program keeps working until the file ends. For a large file that can take a very long time, and the user sees Ctrl-C do nothing.

My fix is for `StandardInput::next` to look at the set of pending signals itself before it hands out each line. If `stoppedBy` is not set yet, it asks `sigpending` whether one of the `stoppingSignals` is waiting. Once one is, `next` returns false, and the caller ends as it does at end of input, closing what it wrote. I prefer this to unblocking signals now and then during the loop, or to a counter that polls every so many lines. Checking the pending set keeps the signals held off while a row is being written, so nothing is cut in half. It also reuses the path that already ends the run cleanly. The cost is one call per line, which is small next to computing the figures for a 2^64 modulus.

For the test I add a `fromFile` column and one new row: JSON, SIGINT, from a long file. That branch writes the odd numbers from 1 to 1'000'000 into a file in a `QTemporaryDir`, which gives 500,000 lines. It starts `kennzahlen 2^64 - --format json` with that file as standard input, waits 500 ms, sends the signal, and allows 5000 ms for the process to finish. That limit is the real check: without the fix the process would probably still be working through the file. The other rows keep their `Streaming` path unchanged inside the else branch, and I move `out` out of that branch so the checks after it see both cases.

The row count is no longer fixed at two. I count objects by the `{` characters in the output. That assumes each row is one flat object, which I should check against the JSON writer. The count must be above zero, so the signal arrived mid-run rather than before any output. It must also be below 500,000, so the run did not simply finish. The parsed array size must then equal that count, with no parse error. That pins down that the output stops on a whole row and the array is closed. The `CrashExit` check confirms the process ends by the signal and not by a normal exit. I keep the new case to JSON, because that is where a torn ending would show most clearly. The text and csv branch of the check still expects three newlines, which holds only for the streaming rows.

One timing risk: if the machine is slow to start, 500 ms might pass before any row is written, and the lower bound would fail. I accept that for now, since startup should be far quicker.